The match simulation still uses SFML sprites for flag geometry. It reads each flag's sprite for its height when settling, for its bounds when checking the goal, and for pick-up. This means the fight logic depends on loaded textures and on where a sprite was last moved. The world's other pieces, such as crates and swap markers, are moving to plain picture shapes taken from the setting. The flags should do the same. Their collisions should then come from world data alone, with the same one-step lag as today. A world without a setting should still run and should give zero-sized boxes.

Right now updateFlag moves flag.sprite to flag.position before settle runs. This means the sprite's global bounds trail a moving flag by one step, and both flagTouchesGoal and tryPickUp test against those bounds. settle takes half the sprite's texture rect height to decide whether the flag has fallen past levelBottom. So three checks depend on an sf::Sprite that was set up somewhere else. The Flag header says that was an initFlags start-up that assigned the pictures, and that declaration is going away. The marker and crate code is already changing to take a PictureShape from world.setting and to place it with placedBox, so the flags are the odd one out.

I want to keep the timing exactly as it is. The simplest faithful move is to store the position where the picture would have gone, in a new shownAt field on Flag, written at the same point in updateFlag. I then build the box from the setting's flag shape placed at shownAt. Placing it at flag.position instead would be tidier, but it would quietly change when captures and pick-ups fire compared with past matches and replays.

A helper gives the flag's box from its index into setting->flags, with an empty PictureShape when there is no setting. settle only has the Flag reference, so I get its index by comparing its address to world.flags[1]. That assumes the flag really lives in world.flags, which it probably always does. Without a setting the half height is 0, so the fall-out check compares the bare position with levelBottom.

The box helper belongs in the header so drawing code can use it. Whatever drew flag.sprite, and whatever called initFlags, still needs a look. A test should fix three things: a flag that moves in a step is still checked against the goal and the player at its previous position, the flag's height comes from the setting, and a world without a setting runs without faults.